Loading stored records is slower than it should be. Texts are read and converted one byte at a time, and a record that fits in one block is still copied before it is read. Loading should get faster, and every text must decode exactly as it does now.

Today `LoadText` walks the record byte by byte through `LoadedByte`, appends each byte to a temporary string, and then has `Cp1252ToUtf8` convert every byte, including plain ASCII. `Get` also goes through `LoadedByte` per byte. I plan to find the terminator with `memchr` over `loaded_` and hand a `string_view` straight to the converter. When a text has no zero byte, it ends at `loaded_.size()`, because bytes past the record read as zero. `position_` still becomes `min(end + 1, kMaxSize)`. The converter copies the leading ASCII run in one step and converts only from the first high byte on. `Get` can use `memcpy` when the read stays inside `loaded_`. Separately, `LoadFromBlocks` can read a single-block record in place instead of copying it.

The risk is getting boundaries wrong, so I want a test that reads several texts in a row. It covers umlauts and ß in the middle of a word, a text that starts with a high byte (0x80 becomes €), an empty text between two zero bytes, a pure ASCII text, and a last text with no terminator. That last one must leave the position one past the buffer size. The existing kMaxSize test still covers the upper limit.